Working out the edge mask of a large area is slower than it needs to be on a software GL. The area's pixels are read first, all on the calling thread, and only after that do the band helpers start on the mask, so they sit idle through the whole read. The read and the mask work should overlap: each band of the mask should start as soon as the rows it reads are in. A failed read should stop further reading and skip bands whose rows never arrived. Errors must reach the caller, and nested use from inside another band must still work.

Today `BandPool` offers `run_in_order`, which runs bands on the helpers and hands each one on to a `done` callback in order after it is painted. `for_row_bands_in_order` and `for_row_bands` are built on it. Nothing lets the calling thread produce input while the helpers consume it. So `triangle_edge_mask` has to read the whole area before any band of `edge_mask_band` can begin. On a software GL that read is the caller's own CPU work, and it is probably a large share of the time.

The dependency I need runs the other way from `run_in_order`: bands wait on what the caller hands them, not the caller on the bands. I'm adding `run_led` to the pool for this. It publishes the job, wakes the helpers, runs `lead()` on this thread, then joins in with `work(job)` and waits on `finished_` as `run_in_order` does. If `dispatch_` can't be taken with `try_to_lock`, or no helpers are started, as when we are already inside another call's band, a band waiting on `lead()` on the same thread would never wake. So in that case `lead()` runs to its end first and the bands then run one by one through `run_one`. Failures are gathered, and `lead()`'s is rethrown first, once every band has ended.

On top of that, `for_row_bands_fed` gives each band its own atomic state: waiting, go or skip. Each state is set with `notify_one`, so only the thread waiting on that band wakes. I'm not using one shared condition variable that every band re-checks. The lead loop feeds strips of `band_rows` in order, tracks `fed`, and walks a monotone `released` counter forward while `needed(ready) <= fed`. `needed` is the band's end plus `reach`, clamped to `rows`. Only the lead thread touches `released`, so it needs no lock. When a feed returns false, the loop breaks and every band not yet released gets skip. On an exception it also releases all remaining bands as skip before rethrowing; otherwise helpers would wait forever and `finished_` would never fire. The return value is `fed == rows`.

Edge cases: `rows <= 0` returns true at once. `band_rows` is clamped to [1, rows] and a negative `reach` to 0. A large `reach` just means bands near the bottom wait until the last strip is in. Bands released before a failing feed have already been given go and run normally. That matches the promise that only bands whose rows never came are skipped.

Beyond the pool, the header needs the declaration and its contract. The mask code gets an `edge_mask_as_read` that feeds `read_pixels` strip by strip with a reach of `radius + 1`, since a band blurs again the rows just past it. It also needs a strip count that makes bands thinner than usual so the first ones start early, but not so thin that the re-blurred overlap costs more than it saves. Whether `triangle_edge_mask`'s fallback paths, such as areas partly outside the image, still take the old whole-read route needs a look.

The test should pin down the following. Feeds are made once each, in order, in strips of the clamped band size. Each band runs once, and only after every row up to `reach` past its end has been fed. Sweep rows, band sizes of 0 and larger than `rows`, and negative and huge reaches. A failing feed stops further feeds and leaves unread bands unpainted. Exceptions from a feed or a band reach the caller. The same checks must hold when run from inside a `for_row_bands` band, where everything falls back to one thread.